When a memo's pictures are shown, the worker threads decode the JPEG blobs, but the first paint of each picture box still crops and smoothly scales the decoded pixels on the GUI thread. It also keeps them in a 24-bit format that has to be converted at every paint. With several large pictures this stalls the window. The scaled, visible copy should be made on the decode's thread, so that a paint only draws. It should be made again only when the box's size or the screen's device pixel ratio differs from what it was made for.

Today Image::prepareDisplay does everything lazily from paintEvent. It computes pictureRect from the widget's members and intersects that with rect(). It asks the picture for pixelsToShow at the drawn size in device pixels, cuts out the visible source rectangle, and shrinks it either with shrinkRgb888 or with a smooth QImage::scaled. The result goes into display_, which is checked against displayFor_, displayShown_ and displayRatio_. All of that reads the widget, so it can only run on the GUI thread. In TShowF::showPictures the async workers stop at decodeBitmapFirst and hand back a Picture. The costly scale therefore still lands on the GUI thread at the first paint. The copy also stays RGB888 when no scale happened, so the backing store converts it each time it is drawn.

To move the work I need a description of "how the control shows its picture" that holds no widget: the box size, the stretch, proportional and center flags, and the device pixel ratio. That goes into an ImageView value with defaulted equality. pictureRect's arithmetic becomes a free pictureRectIn(size, view). The copy-making becomes a free displayCopyOf(picture, view) returning a DisplayCopy that records the view it was made for, the shown rectangle and the pixels. Comparing the whole view replaces the three remembered fields, and it also covers a change of the flags, which the old check only caught through the rectangle. prepareToShow wraps the copy with the picture after releasePixels, so the worker hands back a Shown, and a new Image::setPicture(Shown) keeps the copy only when its view equals view() now. Otherwise the next paint remakes it. I prefer this to posting a scaled QImage back by hand or moving the whole widget logic into the worker: the widget stays the single place that decides whether a copy is still valid.

While the copy is being made anyway, I convert it to RGB32, or to ARGB32_Premultiplied when the pixels have alpha, so the paint is a plain copy. shrinkRgb888 still works on the RGB888 source and its result is converted afterwards. Smooth scaling in 32-bit is also quicker.

Edge cases come next. A picture whose width or height throws yields a copy that is marked made but has no pixels, and so does one that fails pixelsToShow. That way a broken picture is not retried at every paint and its error is not reported again. An empty visible part gives the same result. prepareDisplay returns whether pixels exist, rather than true or false from separate branches. I have to mark `made` separately from the pixels being null, or those cases would loop. The old setPicture(const Picture&) just resets display_ to an empty DisplayCopy. The view taken on the GUI thread can be stale by the time setPicture runs, and that is exactly what the equality check handles.

Elsewhere, the header needs the new types, and displayPixels now returns display_.pixels. showPictures captures r.img->view() instead of size(), passes view.box to decodeBitmapFirst, and its futures now hold Shown. It can also take the blob's bytes rather than copy them.

A test should show at ratio 2 that a copy made for the control's own view is drawn as is, by comparing constBits before and after a grab. A copy made for ratio 1 must be remade at the right device size and ratio. So must a valid copy after the control is resized before its paint.